An interrupted retrieve loses everything that already arrived. The FTP client's RetrieveFile can only replace or append to a file, and it rejects any restart mode. A session that retries after a dropped or stalled download therefore starts from zero every time. I want a restart retrieve that continues from a separate partial file. The final name must only ever hold the old file or the complete new one. The partial file should be kept unless it cannot be a beginning of the file. Each failure should also tell the caller whether another attempt is worth making.

Right now RetrieveFile takes mode 1 to create and replace the local file, and mode 0 to open it for appending. Any other mode makes it return false, with the remark that the restart modes are not offered. The scripted tests follow that: Session knows only None, Cwd, List, Retrieve and Store. The one destroy-in-handler test covers just the greeting, where scOpen and scLogin arrive in one read. So nothing exercises continuing a download, and nothing checks the client's commands once a transfer has already run.

The client work goes elsewhere: a partial path argument, a resuming open, a REST offset passed into StartTransfer, and probably a failure classification. In this test file I add a Restart action. It writes "abc" into a partial file beforehand, and at scLogin it asks for new.bin in restart mode onto old.bin, with that partial. A helper, RestartUpToRetr, scripts TYPE I, SIZE, PASV and, unless told otherwise, REST 3 up to the RETR. One table then runs every way such a retrieve can end and checks four things: the events, the failure kinds, what old.bin holds, and whether the partial exists and what it holds. It also checks that PartialBytes matches the partial's size, or is zero when there is none.

The cases are the point. A 350 to REST continues, and old.bin becomes "abcdef". A 502 or 500 to REST means the server sends the whole file, and the client must start over from zero rather than append. If the partial is already as long as the announced size, no REST is sent at all and the whole file comes. If REST and RETR are both refused, that is a Refusal and the partial stays. A 226 after too few bytes is Transient with the text "Received 6 of 10 bytes", and the partial keeps "abcdef" for the next try. More bytes than the size means the partial cannot be a beginning of the file, so it goes. A 426 mid-stream, a dropped control connection, a stall timeout and the caller's own abort all keep "abcdef". The abort counts as Cancelled and the other three as Transient. In every case old.bin stays "old" unless the file is complete.

The existing local-write test also gains a check that its failure kind is Local, not the server's 451. The client reports the error with code 451, yet the fault is on this machine, and a retrying caller must not treat it as a server refusal.

Destroying the client from a handler needs a second case. The 226 comes first, and a gate holds the data and its close until the test sees that reply. The handler destroys the client at scTransferOK, which fires from the data connection's close. After that the server should see the client close, scTransferOK should be the last event, and it should appear exactly once. This is the path that now does the most work after the final reply, so it is where a late event would slip out.

Finally, because a restart must ask SIZE even when the server's 150 reply announces the size, I want to pin down the ordinary path too. The client should send TYPE only when the type changes, and SIZE only until the server has shown that its 150 announces sizes. After that, a file needs only PASV and RETR, and switching to ASCII for NLST and back brings TYPE I again. The script fails on any unexpected command, so a stray SIZE or TYPE shows up as a server failure.